When a batch runs many conversion tasks at once on a machine with fewer cores than tasks, each task gets only one codec thread. Decoding and encoding inside a task then cannot overlap, which slows every task. Each task should always get at least two codec threads, while the total across tasks stays modest.

In Start, the per-task codec thread count is cores divided by the number of concurrent tasks, clamped between 1 and 16. The concurrent count is the smaller of the batch's thread limit and the number of specs, and it is at least 1. When concurrent exceeds half the core count, the quotient drops below 2. One thread serializes a task's decode and encode work. Using "auto" per task is not an option, because with many tasks it would start hundreds of threads. So the fix is to raise the lower bound of the clamp to 2 and keep 16 as the upper bound. That bounds the total at about two threads per task. For example, 19 tasks start 38 threads. I'll add a comment saying why the floor is 2 and not 1.

The batch test currently asserts that CodecThreadsPerTask is at most hardware_concurrency, with a floor of 1. On a single-core machine that would now fail, so the bound becomes max(2, hardware_concurrency). The cast to int avoids a signed/unsigned comparison. Ideally a test also checks that the value is never below 2.